When an HTTPS connection is lost after a request has been sent but before any response arrives, the caller is not told promptly. It should get OpcUa_BadDisconnect at once, not after the request's own time-out, and the request slot should be freed for reuse.

As I read the HTTPS connection code, a pending request is probably completed in only two cases: a response arrives, or the watchdog sees its time-out expire. A socket that closes in between leaves the request waiting until the time-out, which can be long. The caller gets a late time-out instead of the real cause, and the slot stays busy until then. I want the disconnect path to walk the outstanding requests, complete each one with OpcUa_BadDisconnect, and return its slot to OpcUa_HttpsConnectionRequest_Free. I prefer this to shortening time-outs or leaning on the watchdog, because the close event already tells us what happened.

The test server probably needs a "/drop" path that reads the request and then closes without replying, if it does not have one already. The test sends with a 20000 ms time-out. It then checks three things: the status is OpcUa_BadDisconnect, the completion comes in under 5 seconds, and all 10 slot states are back to Free. That separates a real disconnect from the time-out path.